The geometry view leaves small arrays crowded in the middle. The span grows in half-wavelength steps and is never under one wavelength, so a compact or quarter-wave-spaced array fills little of the view. The view should fit closely, with a margin that stays visible.

Today SpanOf takes the largest |X| or |Y| of the enabled emitters, starting from 0.5. It returns ceil(far·2 + 0.5)/2. So the span is at least one wavelength and sits somewhere between far + 0.25 and far + 0.75. For an array only an eighth or a quarter wavelength across, most of that span is empty. The emitter discs then huddle together in the centre.

Rather than dropping the margin or fitting exactly, I keep the same rounding form and change the step to quarter wavelengths. That gives ceil(far·4 + 0.5)/4. The +0.5 inside the ceiling still guarantees at least an eighth of a wavelength of room, and at most far + 0.375. I lower the starting floor to 0.125 so that an empty or centred array still gives a non-zero span of 0.25. The comment needs updating to match.

A test should check three things: the span for emitters only at the origin, the span for one just past a quarter step, and that the margin never falls below an eighth. I should also check how the view turns the span into its scale, since it may use it as a half-width, and that kLargestDisc still fits at the smaller spans.